A settings text read from a Latin-1 file, such as a tool tip of 65,535 bytes of é, doubles in size once held as UTF-8. Saving it then cuts it to the 16-bit length limit. Such a text should be written back whole, so that reading it again gives the same text.

The file already has toUtf8, which widens Latin-1 input when the reader finds bytes that are not valid UTF-8. Each byte at 0x80 or above becomes two bytes. On save, putText caps the length at 0xFFFF and steps back to a character boundary, so a long Latin-1 tool tip loses about half its characters. My fix is a reverse conversion, toLatin1. It maps ASCII through unchanged and folds the lead bytes 0xC2 and 0xC3 with their continuation byte back into one byte. For anything beyond U+00FF it returns nullopt.

putText should use it only when the text is over 0xFFFF bytes, the Latin-1 form fits, and that form is not itself valid UTF-8. Otherwise the reader would take it as UTF-8 and not widen it back. A real UTF-8 text that is too long, say one ending in a euro sign, still gets cut at a character boundary. Both cases belong in a test: a round trip of 0xFFFF bytes of 0xE9, and the cut before the euro.